Closing the last editor window of the module can hang for seconds when the update server is slow or unreachable. The update check's destructor waits up to 8000 ms for a running version-list fetch to end, and this blocks the message thread. Destroying the check should return at once, whatever the network does. An abandoned fetch should still end by itself within a bounded time, including when a body trickles in byte by byte. A cut-off or partial body must never replace the cached list in the settings.

Today `UpdateCheck` is a `juce::Thread`. Its `run()` does one fetch attempt, and the result texts sit behind a lock in the object. The destructor stops the thread and waits at most 8000 ms for it. The current test, `DestructorWaitIsBoundedWhileTheServerStalls`, checks that the wait stays under 8000 ms plus a small margin and that the cut-off body is not stored. The check is shared by every open editor and goes away with the last one. So on a stalled network, closing that last window freezes the message thread for about as long as the bound allows. The bound was never the real goal. Closing should not wait at all.

The wait exists because the fetch thread touches members of the check: the `PropertiesFile` it writes the fresh list into, and the result it applies. The destructor can't free them while the thread might still use them. Shortening the timeout only shrinks the freeze. Signalling the thread to exit doesn't help much either, because a blocking read in the system's HTTP client won't notice the flag. Killing the thread would leave the file and the connection in an unknown state. So I'll invert the ownership. The fetch gets its own object that owns everything it touches, the settings file included. The state both sides read, the two result texts plus whether a fetch is still running, moves into an `UpdateOutcome` held by `shared_ptr`. The check's destructor then just drops its reference and returns. The outcome stays alive until the fetch has ended too. `getOutcome()` exposes it, with `isFetching()` and `waitForFetchToEnd(ms)`, so tests and callers can observe a fetch that outlives its check.

Once nobody waits, the fetch must end on its own. There are three cases. If the connection never opens, or the server sends headers and then nothing, the system's client should give up after its own timeout; the test comment puts that at 5 s. A body that trickles keeps the connection alive indefinitely, so the fetch needs a deadline of its own. I'll make the deadline a constructor parameter next to the address, defaulting to a `VersionListFetch` constant, so tests can use something short like 1500 ms. When the deadline cuts a read short, the partial text must not be stored. Only a complete list that parses as a JSON object or array may replace the cached one.

One edge case needs thought. A new check can be created while an abandoned fetch is still writing the settings file. The shared-check helper may make a fresh one as soon as the last holder is gone. Whether two writers can clash on the properties file still needs a look. The header also drops `juce_data_structures` and `<atomic>`, so the settings handling probably moves into the fetch's file.

The tests have to follow. Every `waitForThreadToExit` becomes `getOutcome()->waitForFetchToEnd`, both here and in the version-tag tests. `isThreadRunning()` becomes `isFetching()`. I'll replace the destructor test with one that runs all three stall kinds. Each needs support from the test helpers: a trickling `LocalHttpServer`, a stalled one, and an `UnansweredPort` whose address accepts no connection.

For each case, the test deletes the settings so a fetch is due, writes a cached earlier list, and starts a check with the short deadline. It waits until the server has seen the request, or a second for the unanswered port. It asserts the fetch is still under way, then times `reset()` against a 100 ms bound. Afterwards each kept outcome must report that its fetch ended by itself. For the trickle that must happen within the deadline plus slack; for the other two, within 5 s plus slack. The cached list must still be the earlier one, which pins that nothing partial was stored.